The history store records attempts, but it cannot say which bank questions a learner has answered and how each answer went over time. It also has no place to keep the day of the learner's real exam. Readiness tracking needs both. The exam day should survive clearing the history, and a day already past should be refused.

Today the header offers only the latest missed or marked bank items, each filtered through a CurrentFingerprint so that items whose text changed no longer count. I am adding an answeredBankItems query that follows the same fingerprint rule and gives every answer to each item oldest first. Answers of one time keep the order they were recorded in, and items come in Q_ID order. It returns AnsweredItem, which comes from a new Readiness header. The exam day gets examDate, which gives an optional QDate, and setExamDate, which takes one so that nullopt clears it. A day before today is refused with a new PastDate reason on HistoryError. clear() keeps the day, and its comment needs to say so.

Storing the day needs a new table, so the layout goes to version 3 with a step that creates exam_plan, limited to a single row. Until now steps only added columns to `attempts`. A file that is not yet upgraded, and read as it is, must therefore see an empty temporary exam_plan. That means the cleanup of the read-as-is objects has to cover tables as well as the view. Tests that hardcoded version 2 should use layout::CurrentVersion. New tests should pin down the past-date refusal, the day surviving clear(), and the day reading as absent from an old file.